Loading a large menu file works, but every line the writer produced is handled twice: once to find where it ends, and again to split it into its parts. I want those lines split straight from the block just read, finding their end along the way. The entries must stay exactly what line-by-line reading gives. That includes odd line ends, line breaks inside the quoted texts, truncated lines and lines that cross a read-block boundary. A line longer than the allowed maximum must still be refused with "Zeile zu lang".

Today `CollectLines` pulls each line from `LineCursor::next`. That call scans for CR or LF, and only then is the line handed to `ReadMenuLine`. `ReadMenuLine` first tries `SplitWriterMenuLine` and falls back to `SplitMenuLine`. For writer-shaped lines, the second scan walks the same bytes again: the numbers, the two quoted texts, the trailing ");". On big files that is probably a noticeable share of the load. The writer's shape already tells where a line stops, so the cursor's separate search is wasted for these lines.

My plan is to let the cursor expose what it has read but not handed out yet, through `ahead()`, `skip()` and `maxLine()`. A new `SplitWriterMenuLineAhead` then tries the writer shape on the front of that buffer. I will pull the body of `SplitWriterMenuLine` into a helper, `WriterMenuLine`, that takes begin and end pointers and returns where the line stops after ");", or nullptr. Both the known-end split and the ahead split can then share it, instead of keeping two near-copies of the grammar. The ahead version accepts only a line that is immediately followed by CR LF and is at most `maxLine` bytes long. It reports the length so the caller can skip it plus the two bytes. Anything else falls back to `next()`, which keeps the cursor as the single authority on odd cases.

The dangerous part is `WriterQuoted`. With a known line end, a closing quote can only be found inside the line. Reading ahead, `end` is the end of the buffer, so the `memchr` for '"' could run into a following line and glue two lines into one entry. So a CR or LF before the closing quote must end the attempt, in both the SSE path (masked to the bytes before the quote) and the scalar path. The other CR LF checks cover the rest. A bare LF or bare CR after ");" is not accepted ahead, because the cursor may split such lines differently. The same goes for a line with no end at all, which runs into the next entry's text.

Block boundaries need care. If the buffer ends mid-line, the ahead split fails and `next()` reads more, so nothing is lost. The length limit must match as well. If a writer-shaped line longer than `maxLine` were accepted ahead, it would slip past the cursor's refusal. So the ahead split checks `maxLine` itself and leaves the refusal to the cursor. The very first line always comes through the cursor, since nothing is read ahead yet. A test of the limit therefore needs the long line second.

The test should build a few hundred KiB of writer-shaped lines, spanning several read blocks, using a seeded generator. It should mix CR LF, LF, CR and missing ends, put CR or LF inside the text or before the file name, and cut some lines short. It then compares entry count and tree shape read from a real file through the fd cursor against an in-memory cursor fed line by line to `ReadMenuLine`. It should also require more than 3000 entries so the comparison means something. Beyond that, a second line holding a 300-byte text must give "Zeile zu lang" with a limit of 200 and read normally with 400.

Alongside this, I want the entry texts written directly into the node (`ReferAt`, `keepIn`), so a short text is not assembled elsewhere first. That needs its own test covering every length up to past the inside capacity.